The pixel-counting helper in the keyboard tests is named and documented as if it only measures a button's focus mark. In fact it counts pixels of a given colour along the line just inside any control's top edge. The name and comment overstate what it checks, which can mislead anyone reading or reusing it. Rename it and reword its comment so they describe plainly what it counts. Test behaviour must stay the same.

The helper grabs the control, turns the grab into an image, and counts how many pixels on the line just inside the top edge match the given colour. Its current name, edgeMarkPixels, and its comment ("a button's top edge … its focus mark") build an interpretation into the helper. Nothing in it knows about buttons or focus. It takes any QWidget and any colour. Whether those pixels mean a focus mark is for the caller to decide, and the two callers decide it with their own threshold of more than 10 pixels in the caption colour. I want the name and comment to describe what the function measures, not what one caller reads into it.

So I'm renaming it to markPixels and rewording the comment to "the control's top edge" with "the given colour", leaving out the focus claim. The body stays as it is. The other choice would be to keep the name and only soften the comment, but a name that says "edge mark" would still suggest a focus meaning. A shorter name that leaves the meaning to the call site fits better. The callers in pairingWithoutPointer and toolsWithoutPointer have to switch to the new name. Both still pass the focused widget and captionColorOf it, and both still require more than 10 matching pixels. I should search the project for any other uses of the old name that need updating.

This needs no new test. The existing assertions on pairButton and toolsFromFile keep pinning down that the focused control shows caption-coloured pixels along its top line. Those checks should pass unchanged.